Cleaning a result header fails whenever the header contains more than one dot, for example a schema-qualified column like "db.orders.amount" or an expression header like "o.amt * 1.5". It raises "too many values to unpack (expected 2)" and the response cannot be built. Such headers should be cleaned gracefully, keeping the text after the last dot.

Right now cleaned_header strips backticks and double quotes, returns the name as-is if it has no dot, and otherwise splits on every dot. It insists on exactly two parts and raises ValueError with the "too many values to unpack" message otherwise. So any header with two or more dots blows up. That covers doubly qualified names, and also expressions the engine uses as headers, since a literal like 1.5 adds a dot. Those are legitimate headers, and failing the whole request over them is wrong.

I'd rather split once from the right, calling rsplit with a maxsplit of 1, and take the second part. That keeps the current result for the single-dot case, gives the real column name for "a.b.c", and never raises, because a name containing a dot always yields two parts. Splitting from the left would keep a qualifier along with the column. An expression header comes out as something like "5" from "o.amt * 1.5", which probably just matches no field; that is acceptable. The comment needs updating to say this. Tests should cover no dots, one dot, two dots, quoted and backticked names, and the expression case returning a value instead of raising.